Rebuild takes its lease by writing the counter map directly inside an inline UpdateMap closure. That closure checks whether a lease is held, checks whether the epoch moved, picks the next epoch, and stamps the lease expiry and frozen flag. Other work on the lists, such as the key rotation being added, needs to take the same lease with the same epoch rules. Today it would have to copy this block. The lease-taking should be one shared piece that Rebuild and any new caller use, and Rebuild's busy, superseded and waiting behaviour must stay as it is.

Right now Rebuild loops on core_->UpdateMap. Inside the closure it sets busy when map.LeaseHeld(WallClockMs()) is true, and sets moved when map.epoch differs from base_epoch. Either one throws LeaveMap to abort the update. Otherwise it computes lists.epoch as the maximum of map.next_epoch, map.epoch + 1, and quantizer_version + 1. It then advances next_epoch, records lease_epoch, sets the expiry to now plus kLeaseMs, and clears frozen. In the catch, moved gives kSuperseded. A busy lease with no train gives kBusy. With train, it logs and sleeps 200 ms before retrying.

A key rotation also has to take the lease before touching the lists. Writing the closure a second time invites drift in the epoch floor or the expiry. So I'll move the map mutation into a helper in its own rebuild_lease header, TryTakeLease. It takes the core, the base epoch, an epoch floor, the lease length, and an out-parameter for the chosen epoch, and it returns a LeaseAttempt of kTaken, kMoved, or a busy state. The caller keeps the retry policy because it differs: Rebuild waits only when training, and a rotation may choose differently. The floor is a parameter because quantizer_version belongs to Rebuild's state_, not to the core. The LeaveMap throw and catch should probably live inside the helper, so callers only branch on the enum.

One ordering detail matters: when the lease is held and the epoch has also moved, moved must still win and give kSuperseded, as it does today. Tests should cover that case. They should also cover a held lease with no train giving kBusy, a waiting retry that succeeds once the lease expires, and the chosen epoch respecting all three lower bounds, with next_epoch advanced past it.